A caller of the transformer forward pass has no way to know, or to limit, how much memory a pass will take before it starts. A large batch, a long width or a big vocabulary can make attention scores or the logits huge. Callers should be able to learn a pass's working-memory size up front and to set a cap. A pass over the cap should be refused cleanly before any work is done.

Today transformerForward runs validateForwardInputs and then allocates as it goes. Scores and probabilities are {batch, query_heads, width, width} for every layer, and the logits are {batch, width, vocabulary}, so the peak grows with the square of the width and linearly with the vocabulary. Nothing in ForwardOptions bounds this. I'll add an optional max_working_bytes, empty by default so that current callers are unaffected. I'll also add a public forwardWorkingBytes that computes the bound from the spec, tokens and options alone, at 8 bytes per value. The formula is the residual stream plus the larger of one layer's allocations and the logits stage. The logits stage depends on whether logits are wanted and whether the batch is padded, because a padded batch gathers its real rows.

The arithmetic has to saturate at 2^64 - 1 instead of wrapping, because this function does not validate its inputs. The check belongs after the input checks and before anything is computed, so the order of errors stays fixed and no trace callback fires. projectLogits's positions vector needs to be reserved at its final size, or growth could briefly go over the count. Tests should pin the exact byte counts for a small model, check that the pass succeeds at the exact budget and throws at one byte under it without tracing, and measure real allocations against the bound.